The codebase mixes two naming styles. Some free functions and methods start with a capital letter: `ReadSetting`, `WriteSetting`, `Database::OpenDatabase`, `BackupTo`, `WriteDrawReport`, `DrawReportHtml`, and engine calls such as `LoadDraw` and `RecordRound`. Others are lowerCamelCase, such as `openDatabase` on the actions class and `removeLeftoverCopies`. The draw report header also sits under the grids folder, although it has nothing to do with grids.

I want one consistent convention: lowerCamelCase for functions and methods, and the report code in a folder named for what it is. This makes the code easier to read and search. Behaviour must not change.

The database actions file now calls capitalised functions next to lowerCamelCase ones. `m_db.OpenDatabase(path)` sits inside `DatabaseActions::openDatabase`. `ReadSetting` and `WriteSetting` store the standby folder, `m_db.BackupTo` makes the manual backup, and `WriteDrawReport` produces the report. That last one comes from `grids/DrawReport.h`. Nobody thinks of the report as grid code, so anyone looking for it searches in the wrong place.

The cause is only history and style; nothing here is broken at runtime. I am renaming the declarations themselves rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings of every entry point, and the mixed style would survive. A one-time rename across every caller is cleaner, because the compiler flags every call site I miss.

The same sweep has to reach beyond this file. The benchmark calls `OpenDatabase`, `WriteDrawReport` and `DrawReportHtml`, plus the engine's `LoadDraw`, `StartRound`, `RecordRound` and `Prizes`. Its opening comment names `RecordRound`, so that comment needs updating too. The screen helpers follow the same pattern: `ScreenLabel`, `RememberedDrawScreen`, `RememberDrawScreen`, `DrawScreenFor` and `FollowRemainingScreens`. The tests call `ReadSetting`, `WriteSetting` and `SheetChooser::ImportSheet`.

Moving the header from grids to report also means the build file's source list probably needs the new path, and every include of the old path must change. I also want a text search for the old spellings, including in comments, so nothing stale is left.

I am deliberately leaving data members such as `CurrentDraw.Id` and `PrizeId` alone. They are fields, not functions, and renaming them is a separate decision.

The settings keys and section names are user data stored on disk and must stay exactly as they are. That covers `StandbySection`, `StandbyKey`, `ImputMap` and `ReSet/CHK`, including the odd spelling "ImputMap". Only the C++ identifiers change, so values already saved by earlier runs still load.

The flow in `openDatabase` must stay identical. If opening the new path fails, the lock is released and `previous` is reopened before returning false.

The existing tests are the right guard and need only their calls renamed. The settings test should still confirm three things: reading a missing key returns the caller's default and leaves an empty key behind; a written value reads back; and writing an empty string makes the next read return the default again. The round-trip over awkward keys and values, including quotes, slashes, commas and CJK characters, should also still pass.

The import windows test should still read `I(1)` from `ImputMap` and get `B,"/",C`. That check shows the renamed settings functions use the same storage as before. If these tests and the benchmark build and pass unchanged, the rename is complete.